The TELM reader parses the job file's head (flight id, operator name, line-printer unit, LUNRT) and tail (radar file name, antenna type) with its own code. Other first-pass readers in the fp code have the same job-file layout. Keeping a separate copy here means the checks, error texts and side effects on the area record can drift from the others. I want this reader to use the common first-pass job-file handling, so a given job file is accepted or rejected the same way everywhere. The printed header, the flight-date check and the refusal of tape LUNRT values must behave as they do now.

Today `read_head` does all of the head parsing itself. It reads line 1 as `(A8)` into a flight id and line 2 as `(A12)` into a name, copies both into `area.fltid` and `area.operator_`, and requires lines 3 to 6 to be present. Lines 7 to 9 must read as numbers. It then sets `area.lpr` to 6, points `report.lpr` at `report.io.out`, and list-reads LUNRT from line 10. `read_ring_job` does the same for the tail. It checks line 23 for two floats, prints the radar-file prompt when LUNRT is below 7, reads line 24 as `(A80)`, trims it, and list-reads IFRANCE from line 25. All of this is layout the fp side already knows about, so the copy here is probably the one most likely to drift.

I plan to call the shared fp head reader with `area`, `report.lpr`, `report.io.out` and the legacy message selection, `fp::LineMessages::leg`. It gives back the flight id, the name and LUNRT. I still need to confirm that it fills `area.fltid` and `area.operator_`, sets `area.lpr`, redirects `report.lpr`, and checks lines 3 to 6 the way the local code does. If any of that differs, the printed `Line-Printer:` value or the later writes through `*report.lpr` will change. The tail reader should cover lines 23 to 25 and return `radarfile` and `IFRANCE`. Mapping IFRANCE 3 to antenna type 2 is specific to this program, so it stays here.

Some things belong only to TELM and stay local. One is the yymmdd check on the flight id with its `InputError` text. Another is the check that lines 7 to 9 read as numbers, which the shared head apparently does not do. I will add a comment saying those lines, although unused, are still validated. The LUNRT >= 7 refusal also stays; it lists to `*report.lpr` and throws naming line 10. I reorder the date condition so the length test comes first. A flight id shorter than six characters then fails before `read_formatted` or the `all_of` over the first six characters runs. The old code ran the read first and only guarded the `all_of`. The message is unchanged either way.

One ordering effect needs checking. The radar-file prompt is still printed before the tail is read. Line 23 is now validated inside the tail call, so a bad line 23 will show up after the prompt rather than before it. I think that only changes console output on an error path, but the stdout transcript should be compared. It also matters whether the shared reader's error texts match the legacy ones. The `leg` selector is what I expect to keep them the same, though I should look at what it actually picks.

While I'm editing I'll reflow a few long statements: the tape-id format, the `start_time_not_found` throw and the `open_radar_source` call. They keep the same arguments.

Tests should pin several things. A valid job file gives the same printed header: date, name, printer unit 6 and LUNRT. A flight id with non-digit or too few leading characters gives the "does not begin with a date yymmdd" error. Missing or malformed lines 2, 10, 23, 24 and 25 each fail with a line-specific error. IFRANCE 3 becomes antenna type 2. LUNRT 7 or more is still refused with the line-10 message. Any other reader using the shared head should give the same results on the same file.